The fake server's sent-byte count lags behind what the client has already received. A test that reads the count right after its transfer finishes can see a number that is too low. This makes tests flaky. The count should already include every byte the client may have seen by the time the client is done.

Right now `FakeServer::Serve` sends each chunk with `SendAll` and only then adds `chunk` to `m_bytesSent`, and only on success. Once the bytes are in the socket, the client can read them, finish, and return control to the test before the serving thread runs again to do the addition. A test that asserts on the sent count just after its transfer completes can therefore read a stale value. Waiting for the server thread inside each test would be clumsier than making the count correct at the moment the client could see the data.

So I'll add `chunk` to `m_bytesSent` before calling `SendAll`. If the send fails, I subtract it again. A failed send may still have delivered part of the chunk, so the count stays approximate in that case, and tests should not rely on exact counts on error paths. Success handling stays the same: `from` advances, and the pacing sleep runs only when more data remains. A useful check is a test that reads the count immediately after a paced download and expects it to match the bytes served.